If the main window is closed while the instrument is still being identified during a connect, the window goes away. The connect then keeps talking to a port that has been closed. Closing should be refused until the connect has finished, the same way it already is during a transfer.

Today closeEvent ignores the close only when acquisition_.TransferBusy is set. Pressing the connect button calls connection_.ConnectScope() directly. That call probably runs a nested event loop while it waits on the identify query, because a timed close can fire during it. Nothing marks that period as busy, so the close goes through, and the rest of the connect then works against a closed port after the window is gone.

I will wrap the connect in a small member function that sets a connecting_ flag before ConnectScope and clears it afterwards. closeEvent will refuse while either flag is set. Reusing TransferBusy could look simpler, but it belongs to the acquisition and other code likely reads it with that meaning, so a separate flag keeps the meaning clean. The header needs the declaration and the flag, initialised to false. The test should silence the *IDN? reply, try to close partway through the connect, and check that the close is refused and the window stays visible. It should then check that closing succeeds once the connect has failed.